Exporting a record list can only get what the screen shows: cells formatted as text, with padded IDs, currency strings and locale dates. An export needs the real values behind each cell, typed so a spreadsheet or program can read them directly.

Right now each list column is defined by a Column entry holding two function pointers: one for the cell text (FormatRecordId, FormatCurrency, dateText, wholeText) and one for the sort key. ListCellText and ListSortKeyOf are the only ways to read a cell, so an export would have to parse display strings back into values, which breaks with locale formats and padded IDs. I'll add a third per-column function and expose it as ListCellValue next to the other two. It returns a QVariant holding a QString, an int, a Money or a DateTime. Keeping this in the same column table means a column's text, sort key and value can't drift apart, and adding a separate per-kind switch would let them.

An invalid date or Money becomes an empty QVariant, to match cells that show nothing. A column a kind doesn't use is also empty. A lot's PO Number gives the order number when the origin is a real order, and otherwise the origin's label. The row reader then needs to be told whether to fill texts or values. Tests should check unpadded IDs, empty values for an invalid date or amount, both PO Number cases, and out-of-range column indexes.